The BMP reader takes only uncompressed 24-bit files and turns away everything else as "not 24-bit". That includes the very common 1-, 4- and 8-bit palette files and 32-bit files, with or without alpha. Users have to convert such pictures elsewhere before adding them as pages. I want palette BMPs and 32-bit BMPs to decode to their true colours. Where a 32-bit file carries real alpha, its transparent pixels should become transparent pixels on the added page. Kinds that stay unsupported, and damaged files, must still be refused clearly. Oversized pages should still be caught from the headers alone.

Today the decoder reads the headers and then refuses anything that is not 24 bits with no compression. In the tests, 1, 4, 8 and 32 bits all come back as Not24Bit. So does an 8-bit headers-only file that is 40000 wide: the depth check comes before the size check. A pipe holding an 8-bit file is read only as far as its 14 + 108 header bytes. The reader is not missing any single piece. It stops at the depth because that was the only kind it handled.

I plan to extend the same decoder rather than add a separate path per depth. Palette depths expand each index through a colour table into the same RGB picture that 24-bit produces, so the rows, the size checks and the pipe handling stay shared. 32-bit adds an optional opacity plane on the picture. Opaque files must carry no plane at all, which keeps the existing 24-bit page path unchanged. Not24Bit stays as the code for depths that are still not read: 2 and 16 bits, run-length compression, JPEG inside, and bit fields at 8 or 24 bits. The name is now narrower than its meaning, but renaming it would reach into status text and other callers. The ordering of checks has to change: a refused depth is still reported first, but for accepted depths the side limits come first, so PageTooLarge applies to wide 8-bit and tall 32-bit bit-field headers.

The colour table has many edge cases. Colours-used of 0 means the full depth. A count beyond the depth, or beyond the rows' offset, is cut to what can be there. Core headers use 3-byte entries. Any index past the counted entries gives black. A table cut short by the end of the file is broken and needs a reason, and so are missing masks and short rows. 1-bit rows pack bits across bytes and must honour padding at odd widths such as 9 and 33.

For 32 bits the alpha rules are subtle. A plain 40-byte header has no alpha. A 124-byte header with no compression has a default alpha mask unless the stored mask is zero. Compression 3 after a 40-byte header gives three masks and no alpha. Compression 6 adds a fourth. A 52-byte header holds the colour masks, with the alpha mask after it, and from 56 bytes on the alpha mask is inside the header. I accept only masks of eight contiguous bits, and only at 32 bits. Refused cases must include 5-bit masks, a zero colour mask, a gapped mask and bit fields under a core header. An alpha mask that is not eight bits is ignored rather than refused. Opacity is 1 at alpha 128 and above and 0 below. If every alpha is zero, the file is taken as opaque and gets no plane, since that usually means the alpha bytes are unused.

Adding pages must map transparent pixels to entry 0 without letting their colour claim a palette slot. An opaque pixel of the same colour must still be counted. A picture decoded after one with alpha must not keep the old plane, and sizing a picture anew should drop it.

The tests should fix all of this: which kinds are refused, the broken-file reasons, the new oversize order, and full pipe reads of 8-bit files. They should check 32-bit opacity across every header size and compression, both from bytes and from a file, and palette colours including the black fallback. An end-to-end run should add a transparent 32-bit page and an 8-bit page to an image. The corruption harness needs its memory bound loosened to eight pixels per byte, because one bit can now make a pixel.